The worker fixture's destruction test claims that destroying the editor joins the request, clock and start/stop worker threads, but nothing checks it. A worker left unjoined would go unnoticed. The fixture should let the test prove that no thread outlives the editor. The test editors should also stop discarding or writing bank files on the machine, because the banks belong to each test.

Today the destruction test only resets the editor and relies on a comment to say the workers were joined. If one isn't joined, the test still passes. I want the fixture to count the process's live threads before it builds the editor, so the test can compare the count after the reset. On Linux I can count entries in /proc/self/task with a std::filesystem directory iterator, which is simpler than tracking each worker. That needs <filesystem>. ThreadSanitizer starts its own helper thread when the first thread is created. So in SetUp I start and join an empty thread before taking the baseline, which keeps that helper out of the difference. The clock also needs to be slow enough to still be sleeping when the editor closes. At 20 BPM it waits 125 ms between ticks, so a worker left unjoined is still counted.

Separately, each fixture calls initBankFilesOnDiscard("") right after constructing its editor, so discarding doesn't touch real bank files. The other fixtures need the same call. The test should assert that the thread count after editor.reset() equals threadsBefore.